When the carried design has statements that the database refuses, the converter has to know which Access rule a statement enforces, how to take a Firebird constraint back out, and whether it was the table's primary key. Today it finds this out by matching the exact text of the statement. That is fragile. Two identical texts share one entry, the information exists only when the caller collects notes, and it has to be kept in step across tables. Each design statement should carry this information with it, so that reports about broken rules and refused keys stay dependable.

Right now `CheckWriter` pushes plain strings into `out_`. For each CHECK it records `notes_->rules[out_.back()] = rule`. On Firebird, when there is a column, it also emits an UPDATE that rewrites the breaking rows, and it records that UPDATE's rule plus a DROP CONSTRAINT in `notes_->undo`, keyed by the UPDATE text. The table-level code does the same for NOT NULL through its `rule` lambda. `DesignCarrier` merges these maps into `rules_` and `undo_`. `ruleBroken` then finds a failed statement by its text, and `refused` spots the primary key by comparing text against a saved `keyStatement_`. The link between a statement and its meaning is a string lookup. Two equal texts overwrite each other, and with a null `notes` nothing is recorded at all.

I want each emitted item to be a `DesignStep` that holds the statement, an optional rule and an optional undo, plus a `primaryKey` flag set where the key statement is built. `fieldRuleStatements`, `tableDesignStatements` and `afterRows` then return steps, and `fieldStatements` fills a vector of them. `refused` and `ruleBroken` take a step. The carrier no longer needs `rules_`, `undo_` or `keyStatement_`; it only needs `keyTable_` to name the table that turns read-only. I could keep the maps and key them by position instead, but positions shift as the table's and the field rules' lists are put together. Attaching the data to the item is simpler.

Steps with no rule, like SET DEFAULT, must leave it empty so that `givesRule()` is false and a failure there is not reported as a broken rule. `notCarried` still goes through `notes`. Whoever runs the steps probably needs to switch to the undo field instead of the old map, and that needs a look. The tests should take the statement texts in order from the steps and read the rules from `step.rule`. They should also check the Firebird UPDATE's undo text.